Two test files each define their own private Pipe helper for an anonymous pipe, and the two copies have drifted apart: different Windows buffer sizes, and only one can write, report unread bytes or close its writer early. Tests should share one pipe helper that covers both uses.

Both test files carry a local Pipe class that opens an anonymous pipe with _pipe on Windows and pipe elsewhere, and closes the ends in its destructor. The script-file read test's copy is minimal: created, reader and writer, with a 4096-byte buffer on Windows. The byte-source test's copy asks for 65536 on Windows. It adds a looping write that stops on a zero or negative count, and an unread() that uses FIONREAD off Windows and returns -1 when it cannot tell. It also has close_writer, which sets the end to -1 so the destructor does not close it twice. Keeping two copies means every fix has to be made twice, and they have already diverged.

I will move one Pipe into a shared pipe.h that both files include. It has to be a superset: it must keep writer() for the read test and keep write, unread and close_writer for the byte-source test. For the buffer size I will probably take the larger one, so that big writes do not block before the reader drains them. The read test only needs to keep building and behaving the same.